The image saver and the frame history each have their own loop for writing a whole buffer to a file descriptor, and they behave differently. The saver's loop retries forever if a write accepts zero bytes, and it reports failure through errno. Both should share one writing routine so a failed or stalled write is reported the same way everywhere.

Today SimpleImageSaver's local writeAll returns a bool, and the caller reads errno after it fails. It retries on EINTR, but if ::write returns 0 the loop keeps going without making progress. The frame history's writeAll uses pwrite at an offset, returns 0 on success and otherwise the errno, and turns a zero-byte write into ENOSPC. That second form is the better contract: the caller gets the error code straight away instead of relying on errno surviving until it reads it, and a write that makes no progress ends instead of spinning. So I'll move the routine into a shared fileio unit and delete both local copies.

The saver calls the shared writeAll with the data and size. If it gets a nonzero error, it closes the fd and passes that error to fail, which turns it into the reason through errorText as before. The history still needs positional writes, so the shared unit probably has to offer an offset form as well, and I need to check that its readAll still fits next to it. The new source also has to be added to the build. A test should check that a failing write reports the system's error text and leaves no descriptor open, and that the history's positional writes still land at the right offsets.